The binary model writer and reader each enforce their own size limits: how many frames a mesh may have and how much vertex storage it takes. Nothing keeps the two in step, so the writer can probably save a mesh that the reader then refuses. I want one set of rules that both sides use, so that a save succeeds exactly when the saved file will load again.

Today the reader's DddParse keeps its own rules. CountFits checks each count against kMaxDddTextCount. The frame count is checked by multiplying it by kPartMinimum, the minimum vertex storage of a default MeshPart, and comparing against kMaxDddTextMeshVertices. TakeFrame then adds max(vertices, kPartMinimum) to storedVertices_ and fails once the total goes past that limit. The writer's checks still need a look, but they are written separately, and that is how the two can drift apart. Copying the reader's expressions into the writer would only create a second copy to keep in sync. Instead I will move the rules into a shared limits header: a count check and a storage budget that counts frames and each frame's vertices. Both the reader and the writer will call it. With the clamping moved there, the reader no longer needs std::max or the algorithm include.

The test should check the exact edges from both sides. Up to 2048 frames are allowed. Storage is 2^20 vertices, and each frame counts as at least 512. So 2048 empty frames fit, and 2049 do not. With 2048 frames, a first frame of 512 vertices still fits, and 513 goes one over. For each case, the save result and the load result must match. A refused load must leave the mesh with no parts. I will capture stdout so the refusal messages stay quiet.